The shader specialisation fuzz target leans on more than it needs to. It checks whole-program specialisation across five stage texts split by a separator byte, and it gets its feature lists from the per-mesh feature helpers. Its real job is narrower: check that specialising one shader text agrees with a plain search-and-replace reading of the rules. I want the target reduced to that single-text property, with the feature tags and their on/off states spelled out in the fuzzer itself. That way it stays meaningful and keeps building while the program-level and per-mesh plumbing around it changes.

Right now LLVMFuzzerTestOneInput reads a bool, wholeProgram, that picks one of two paths. If it is false, the target compares detail::SpecializeShader on the whole text with Expected. If it is true, the target splits the text on kStageSeparator into up to kShaderStageCount stage sources, runs detail::SpecializeProgram, and checks each stage against Expected. It also checks that an empty input stage stays empty. The feature list comes from Features, which picks one of detail::LineShaderFeatures, TriangleShaderFeatures or VoxelShaderFeatures and feeds it bools from a flag lambda.

I want the target to rely only on SpecializeShader and the tag constants. The program path adds nothing to the property under test, because each stage must equal Expected of that stage, which is the single-text property applied per stage. The per-mesh helpers also tie the fuzzer to how meshes choose their features, when all it needs is some plausible tag list. So I will drop wholeProgram, the stage splitting, kStageSeparator, and the <algorithm> include that only served std::min. LLVMFuzzerTestOneInput then reads the plane count, the features and the remaining text, and makes one KORVEX_FUZZ_CHECK.

For Features, I could keep calling the helpers and only remove the program path. That would still couple the fuzzer to mesh-side code that may be reshaped, and it has a flaw of its own. The old code passes flag() several times as arguments to one call, and C++ leaves argument evaluation order unspecified, so which consumed bool lands on which parameter depends on the compiler. Instead I will read four bools a, b, c and d up front, in a fixed order, and then switch on ConsumeIntegralInRange(0, 2). The three cases build explicit lists. The first is kTagProbeValue and kTagProbePosition. The second is kTagDrawingPlane, kTagProbeValue and kTagProbePosition. The third is kTagDeform, kTagProbeValue, kTagProbePosition and kTagWireframe. I believe these mirror the line, triangle and voxel sets, but the tag order matters to Expected, which applies each tag's sections in order. I still need to confirm against the helpers that I have the same tags in the same order.

Edge cases. Four bools are always consumed now, even when only two or three are used. That is harmless, but it changes how existing corpus inputs decode, so the saved corpus will drift. That is acceptable for a fuzzer. The plane count handling stays the same: sometimes any 64-bit value, mostly 0 to 8. The kMaxTextBytes early return also stays. Empty text is still valid input, and SpecializeShader on it should equal Expected on it. With the program path gone, the check that empty stages stay empty goes too. If that property still matters, it belongs in a unit test of SpecializeProgram, wherever that ends up.

Other things to touch. The header comment must stop mentioning SpecializeProgram. The <span> and <vector> includes are still used by Expected and Features, so they stay. I should look at whether any build target, corpus directory or dictionary for this fuzzer carries separator bytes or assumes the program path. I should also check whether anything else still uses the per-mesh feature helpers or SpecializeProgram, so it is clear whether they remain tested elsewhere.

The one property the target must pin down is this: for any text up to the size limit, any plane count and any of the three tag lists with arbitrary on/off states, SpecializeShader returns exactly what ReplaceSymbol-based Expected produces. That means every PLANE_COUNT is replaced, and each section ends at the first closing tag after its opening. A quick run over the existing corpus should show the target builds and finds no mismatch.